Two callers get fresh, uninitialised blocks from the allocator in two different ways. The pair-stats code has a private helper that checks the size before it allocates. The pair cache calls the raw allocator directly and casts the result itself. There should be one typed way to get such a block. It should apply the same overflow check for any element type, so every caller gets the same bounds handling and ownership type.

Today pair_stats has its own pair_block(count). It throws std::bad_alloc when count exceeds (1 << 60) / sizeof(PairEntry). Otherwise it wraps allocate_fresh_block(count * sizeof(PairEntry)) in a HeapArray<PairEntry>. PairCache::reserve does not use it. It calls allocate_fresh_block(size) raw, casts the result to unsigned char*, and emplaces it into a vector of HeapArray<unsigned char>. Only the pair-stats path does the size check, and the cast-and-wrap logic exists in two places. I'm moving the logic into fresh_blocks.hpp as a template over T, with the same limit divided by sizeof(T). It gets a static_assert that T is trivially copyable, because the memory is never initialised. HeapArray comes from zeroed_array.hpp, so fresh_blocks.hpp now includes it, and the headers that included it only for this can drop it. pair_block and its declaration go away. PairBlock stays as an alias, and PairBlockWriter::allocate and pack_runs call fresh_array<PairEntry>.

I prefer a shared template to keeping pair_block and adding a second wrapper for bytes, because that second wrapper would just copy the bound again. The <new> include moves into the header along with the throw. A test should check that an element count just over the limit throws std::bad_alloc before anything is allocated. It should also check that a normal count yields a usable, writable array for both PairEntry and unsigned char.